Two failure paths in non-blocking Oracle work corrupt memory or leave objects stuck. First, when the session's thread holds the connection's lock and frees a query that is fetching all rows in the background, or a statement that is executing in the background, while its worker waits for that lock: the query's store is freed under the worker, and the statement's free ends the process. Second, when the session's OnError handler raises the application's own error in place of a worker's failure, the worker's end is lost: the statement stays executing for good, the background cursor stays up, and a lost link is never fully ended. Both must clean up completely, and tests should guard them.

Today a free of a query or statement whose worker is still running tries to stop the worker the same way a close does. Under the connection's lock that stop is refused, because the worker is blocked asking for the very lock the caller holds. A close may be refused, but a free cannot be. The query's free ignores the refusal and goes on to free the store while the worker still waits to use it. The statement's refused stop leaves its destructor by throwing, which ends the process. A free has to give the lock back while the worker is stopped, take it again, and return with nothing of the worker still running.

The second fault is in how the worker's end report is dispatched on the session's thread. The common idiom is an OnError handler that throws the application's own exception. When it does, everything after the handler call is skipped: the AfterExecute report, clearing the executing state, restoring the screen cursor, and, for a lost link, the session end. Every later Execute then returns at once doing nothing, the cursor stays crBackground, and the session reads disconnected while its end never ran, leaving the query open. The end work has to run regardless, with the handler's exception held and raised again afterwards so the application still hears of it. The NotifyClients rework elsewhere follows the same collect-and-rethrow pattern for disconnects.

I prefer that over swallowing the handler's exception. The application raised it on purpose and expects it to reach its exception handler, which the tests observe through reported_. I also prefer it over having the worker run the handler, since an application's handler must never run on a worker under the session's locks; the monitor test elsewhere pins that. A related point is that the handler's own failing stop at a dead link is the same failure as the lost link, so the handler should hear it once. The comment in the existing handler-stop test should say that rather than "as well".

For the first fault I need a test that parks the worker deterministically using TWorkerWaitingForTheLock. A query's open fetches the first block and its fetch of all rows the second, then parks at the third. A statement parks at its execute. Then the test takes a TConnectionLock, commits so the worker goes on to ask for the lock, and resets the query or statement while still holding it. Afterwards the session must still be connected, the client census must match, nothing may be reported, and the heaps must be whole. HeapCheckedCase runs each case separately, since the heap check is the real evidence of the old use-after-free.

For the second fault, three cases share one handler that records the code and throws platform::Exception. A statement inserting into a missing table fails with 942. A fetch of all rows has its third fetch hooked to fail with 942 or to drop the link, which gives 3113. The test waits for the report and checks a single handled code, the application's message, and the cursor back to crDefault. This needs WaitCursor.h for WaitCursorTimerCheck and the cursor constants, and SysUtils.h for the exception type. WaitCursorTimerCheck(true) first clears any SQL-wait cursor left by the setup statements, so crBackground is clearly the background work's own.

The edge cases are in the follow-up checks. The failed statement must report false, read as not executing, and then run an update successfully, which proves its executing state was cleared. For the query, the session's connected state and the query's active state must both be true after a plain failure and both false after the link drop, which proves the session end actually ran and closed the query. Before disconnecting, the test clears OnError so teardown does not throw through the handler.